The build command's Builder currently prints its own failure message to stderr when a build fails. It should report the failure back to whoever runs it and let the kitpack_build entry point print it. That way the builder can be driven and checked without console output.

Right now Builder::run, on failure, cleans up the stage directory and then prints "%s: %s" to stderr itself, using `command` and its private error_ string, before returning false. kitpack_build only sees the boolean and returns 1. So the builder decides how errors are shown, and anyone else using Builder (a test, or another command) gets stderr noise and cannot read the message. I want run to just return false after cleanup, and to add a const accessor, error(), that returns error_. kitpack_build then prints the same "command: message" line and returns 1.

The output format stays the same, so the message users see should not change. The stage cleanup still runs before the early return. Warnings and report() are still printed only on success. I should check whether `command` is still used elsewhere inside Builder, and whether other callers of run relied on it printing. A test should build a failing manifest and check that run returns false, that error() is non-empty, and that the command exits with 1.